ScaleImage takes fifteen positional arguments: source, mask and alpha planes, offsets, destination, sizes, the alpha row stride, the smooth flag and three out-pointers. The callers in the brush, sprite and transition code pass long runs of zeros and nullptrs, so arguments are easy to swap without the compiler noticing. Each error path inside the function also has to remember to free the bitmap, mask and alpha it created, and a new early return would leak them. I want a call that names each argument at the call site, and an image created inside the function that is released on every failing path without bookkeeping by hand.

Right now ScaleImage builds a NewImage of three raw pointers when no destination is given. It allocates the screen bitmap, then a mask plane if there is a source mask, then a chunky alpha plane if there is a source alpha. Every failure after that goes through FreeNewImage by hand: a failed mask or alpha allocation, a failed lock of source or target, and a failed lock of the conversion scratch. At the end each out-pointer either receives its piece or the piece is disposed of on the spot. That works, but only because four return sites each remember the cleanup. The scratch bitmap in the same function already uses zvOwnedBitmap, so the file mixes two styles.

My plan is to make NewImage's members owning guards: zvOwnedBitmap, zvOwnedMask and zvOwnedPlane. Then every early return frees whatever was made, and FreeNewImage can go. The image is declared without braces because the members now initialise themselves. Allocation becomes reset on the guard, checked through its boolean test. The mask allocation still needs the bitmap, so it takes image.bitmap.get(), and target also uses get(). At the end, the out-pointer a caller asks for gets release(), and the guard frees any piece nobody asked for. That matches the old dispose-if-unwanted behaviour without an else branch. On the three early exits before any allocation of the image (a non-positive size, an oversized side, or a table that cannot be made) nothing is held, so nothing changes there.

For the argument list I considered keeping the positional signature and only fixing the cleanup. But the callers show the real risk: DrawScaledCopy passed 0, 0 for the alpha stride and smooth, and the brush and sprite callers passed 0, 0, nullptr for offsets and destination. A zvScaleSpec struct taken by const reference lets them use designated initialisers, naming only what they set and leaving the rest zero or null. Inside, I copy the fields used often into locals (sourceMask, sourceAlpha, destination, destWidth, destHeight, sourceAlphaBytesPerRow) so the body stays readable. The rarer ones (source, sx, sy, sourceWidth, sourceHeight, smooth) I read straight from spec. The struct's field order has to match the order the callers write their designators in, or the initialisers will not compile.

The callers change with it. ScaleGraphics in the brush code and ScaleFrames in the sprite code switch to the designated form and keep the outputs they had. DrawScaledCopy and DrawScaled move to their own zvScaledDraw struct. DrawScaledCopy also wraps whatever ScaleImage hands back in guards before checking the result, which replaces the three explicit frees after the blit. A header declaring zvScaleSpec, and probably zvScaledDraw, has to change too. I still need to check it for any other ScaleImage caller.

There are edge cases worth watching. When a destination is given, the guards stay empty and the out-pointers are ignored, as before. When the clip rectangle is empty, the function still returns 0 and hands out a freshly allocated, unscaled image, as it did before; I keep that as it is. A partial failure, such as a bitmap allocated but the alpha failing, must leave the out-pointers untouched, and the guards free the bitmap and mask. The brush caller nulls its outputs first and relies on that.

A test should cover these cases. First, a scale with no destination where only outBitmap is requested, checked for leaks, so the mask and alpha get freed. Second, a forced allocation failure on the alpha plane, checked for no leak and unchanged outputs. Third, a scale between formats that goes through the scratch path. Fourth, a brush and a sprite scaled with smooth on and off, giving the same pixels as before.